The tree is being tidied alongside decoder speed work, and the encoder's quantiser still wraps a short one-statement loop over two lines. That line fits the project's column limit, so it should be written on one line like the surrounding code, with encoding unchanged.

In QuantizeBlock, a loop over the 64 coefficients builds the natural mask. It sets bit n when the unsigned sum of coef[n] and limit is greater than 2 * limit, which flags coefficients outside the range -limit..limit. Bit 63 is then cleared, and bit 0 is cleared for intra blocks. The loop body sits on its own line even though the single statement fits beside the for header. A formatter with a limit of about 120 columns would probably join it, which matches how a longer benchmark line elsewhere is being split. I only join the two lines.

I leave the comparison, the shift, the limit formula and the masking after the loop exactly as they are, so the mask and the coded output stay bit-for-bit the same. I don't add braces or restructure the loop, because that would go beyond formatting. No new test is needed. The existing encoder round-trip tests and the tests that have ffmpeg decode our streams should still pass unchanged, and that is the check that nothing in quantisation moved.